Dialogs a page opens (print, script alerts, file and colour choosers) are now supposed to run over the window without a modal loop of their own. Tests need to drive them: send a key press into such a dialog, not only into the main webview window.

Today the test helper `press_key` takes a `webview::Window&`, casts it to `WindowImpl`, takes its `native_window()` as the toplevel, and synthesizes the key event there after checking that the widget is realized and locating the keyval in the display's keymap. A page dialog is a separate `GtkWindow`. Tests have no `webview::Window` for it, so they cannot press « Imprimer », Escape or Return inside it. That matters because a test should check that answering or dismissing the dialog releases the page, and that closing from the dialog closes its window, since `focused_window` now counts `dialog_active()`.

The smallest change is to add an overload that takes any `GtkWindow*` and holds the existing logic. The window overload then forwards its native window to it, so the behaviour for windows stays the same. I keep the realization check: a dialog that has not been realized yet returns false, and the test can wait on that. The header needs the matching declaration with the same default for the modifiers.